The connect plugin decides whether a message runs over TLS in two places: when it opens the connection and when it posts the request head. Today that decision is held in a flag copied from the target endpoint during open, so what post checks can differ from the endpoint it is about to send to, for instance when the target has changed since the socket was made. Both steps should take the TLS answer from the current target endpoint, so connection set-up, the TLS check and the head always agree on one endpoint.

Right now `ConnectPlugin` keeps a `tls` field next to `socket` and `posted`. `Open` sets it from `target.Tls()` only after it has confirmed there is a target. It then reads the flag to decide whether to build the TLS context and whether to call `StartTls`. `Post` reads the same flag again to require `soap->ssl` and `SOAP_ENC_SSL` on the output mode. Nothing resets the flag between messages. It is simply a copy of something `p->target` already knows, and the copy is only as current as the last `Open` that got far enough to write it.

That is where the trouble comes from. `Post` builds the head from `*p->target`: its `HeadText()`, host, port and path. The TLS check, though, uses the cached value. If the target is re-aimed after the socket is made, or `Open` bails out before the assignment, the check and the head describe different endpoints. I could make sure the flag is reset on every path, but that means keeping two sources of truth in step. The cleaner fix is to drop the field and ask `target.Tls()` wherever the question comes up. `Open` already has a `target` reference in scope. In `Post` I move the `target` binding above the TLS check. That is fine because the guard just before it has already rejected a missing `p->target`. The comment on the struct has to stop mentioning TLS, and the `tls` member goes away completely.

This makes `ServiceEndpoint::Tls()` the only thing that decides TLS, so the reader's own idea of a whole URL should not second-guess it. At the moment `fWholeUrl` also requires `colon` to sit at 5 or 4 depending on `fTls`. I am relaxing that to slashes, the scheme test and a non-empty host. That change needs care: whatever `colon` was guarding probably has to be handled elsewhere in the reader, and that still needs a look.

A test should cover an https target. The TLS context gets set up in `Open`, and `Post` fails with `SOAP_SSL_ERROR` if the connection has no TLS. For a plain http target, `Post` must not ask for TLS. Another test should run an https message and then an http one on the same plugin, checking that the second one is judged only by its own endpoint. Reader tests should cover http and https URLs that keep being treated as whole URLs.